In an assignment, a right side that begins with EXPANDDATETIME(...) or DIM(...) is always taken as the special form, even when more follows the closing parenthesis, as in "x = dim(a) * 2" or "x = expanddatetime(...) + 1". The trailing part is then not treated as part of the expression. The special forms should apply only when the parenthesised call is the whole right side, ending at the line end, a colon, a "//" comment, or a following statement word such as ELSE or REM. Otherwise the right side should be an ordinary expression. When such a line is skipped (a false IF), it must still be read correctly.

In do_assignment, a numeric or string target first peeks at the right side. If word_before_paren says "expanddatetime" or "dim" is followed by "(", the line goes straight to assign_expanddatetime or assign_dim_sizes. Those routines handle the special list and then expect the statement to end. So "x = dim(a) * 2" never reaches the expression evaluator. Whatever follows the ")" is either an error from the special routine or ignored, depending on how it finishes. The check only looks at what comes before the parenthesis, never at what comes after it.

I want one more test: scan from the word's "(" to its matching ")", and use the special form only when nothing but a right-side terminator comes after it. The scan has to track nesting depth and step over string literals, including backslash escapes, because a ")" inside a quoted argument must not close the list. If the list never closes, or a string runs past the line end, I return true. The special form then reports its own error for the malformed list, which keeps today's behaviour for broken input. For the terminator test I accept blanks followed by the line end, ":", or "//" (a lone "/" is division, so not a terminator). I also accept a word that lookup_name_tokens classifies as a statement only, with no logical, command or function meaning. That covers ELSE and REM, but not AND or OR, which continue the expression. Names here are letters, digits, "_" and "$", with letters matched case-insensitively through |0x20.

When the right side is not the special form, EXPANDDATETIME simply falls through to the ordinary expression path. Probably the expression evaluator refuses it when it runs. DIM needs more care in the no_execute case, where the line is skipped by a false IF. The expression reader apparently stops at DIM, because it is a statement word, so it cannot step over "dim(name) * 2" by itself. So while skipping, I let assign_dim_sizes consume "dim(name)" as if it were an operand. I then call evaluate_expression_release_temps(0) to consume the rest of the expression, and report err_return_evaluate_expression if that fails. When the line executes, the fall-through leaves DIM to end the expression before it has a value, which should give error 71. That error path in the evaluator still needs a check on my part.

The file needs string_view for the lookup and the keywords header for lookup_name_tokens and name_tokens.

Tests should cover these cases. "x = dim(a)" and "x = expanddatetime(...)" followed by ":", "//", ELSE and REM must still take the special path. "x = dim(a) * 2" must give error 71 when it runs. In a false IF, that same statement must be skipped silently, and the statement after it must still run. A string argument containing ")" must not end the list early. An unclosed list must keep producing the special form's own error.